The zone list's find bar only jumps to whichever row scores best for what was typed, and that is often wrong or nothing at all. "Brazil" or "US" can land on any of a country's zones rather than the one most people mean. A name one letter off, such as "Lodnon" or "Sidney", finds nothing. Country names typed in another language the program ships in are not understood. What is wanted instead is a short ranked list of the places the text names, each shown with its country.

In that list:

- a country should come first as its capital's zone, with all its other zones after it;
- common abbreviations and short forms (PST, NYC, UK) should land where most people mean;
- near-miss spellings should still find their place;
- names typed in German, Chinese or Japanese should work;
- the first search after start should stay within about 50 ms.

Today `PlaceIndex` is built from rows that carry only the zone's key name and its `Bias`. All it offers is `score(row, query)`. The tests reflect that: `best` walks every row and keeps the names with the top score, and `all` keeps every row whose score is above zero. The find bar and the benchmark also score every row. Nothing says which place a row matched as, or in which country, so there is nothing to show in a list. A tie between rows at the same score is settled only by table order. That is why a country with many zones lands somewhere arbitrary.

The root cause is that the index knows names but not places. It has no population and no idea of a capital, so it has nothing to rank on. It needs a real answer type: a candidate carrying the row, the place's name and its country as shown in the person's language, and how it matched. The match kind should be ordered so that whole names come before typos, typos before starts of names, and starts of names before later words. I'll give `search(query, limit)` that answer and drop the per-row score.

The city table needs two more fields per line, population and a capital flag, so that a country resolves to its capital and then to its other zones. Scanning every name with fuzzy matching on each keystroke would break the 50 ms first-search target. Instead I'll ship the table's names already folded and sorted as keys, each pointing back to a place and one of its names. Exact, prefix and later-word lookups then become range searches. Typos are limited to one edit: a change, an insertion, a deletion or a swap of adjacent letters. Short names get no typo matches at all, so "Lyom" does not drift onto some four-letter name.

Rows also need their `DisplayName` so that the row's own text, like "(UTC+05:30) C", still matches. Callers have to change with this: `ZonePlaces` builds rows with the display name and passes the built-in keys. The benchmark measures `search` instead of a scoring loop.

There are several edge cases to handle:

- **Table reading.** Comments, blank lines and lines with an empty name or a population that is not a number are skipped. A name with a leading space is kept as written, and asking for a name index past the end gives the first name.
- **Key reading.** A key file that is out of order or has a broken line stops being read at that point rather than being trusted. An empty key ends it too.
- **Duplicate keys.** The same place appearing twice under one key counts once, through its first name.
- **Translations.** The languages whose country names are loaded must match the `marivelle_*.ts` files exactly, or a new translation would silently miss country names.

The main test should not pin exact rows, since several rows can keep the same hours; Vietnam and Bangkok share one, for instance. Instead, for each query and language it should check that the first candidate's timeline matches the intended tz zone's offset at four points over the coming year. The query set is:

- countries by name and code;
- the twenty most populous countries' capitals;
- abbreviations and short forms;
- typos;
- German, Chinese and Japanese names.

Beyond that, the tests should check:

- Brazil's candidates are all Brazilian, with São Paulo's zone first.
- London's candidates come in match order, with the Canadian London second.
- Results respect the limit.
- Written keys read back identically.
- One-edit detection is symmetric.
- The built-in keys fold to their table names.